When moving an item to the trash fails because a trash folder cannot be created, the error message often names the wrong cause. For example, if the home trash or one of its parents cannot be made for lack of permission, the message reports that the folder does not exist rather than the permission problem. The files/ and info/ subfolders, and a trash folder at the top of a file system, have the same problem. The message should say which folder could not be made and give the system's actual reason, so users can fix it.

Today the trash code treats every mkdir and mkdirat as fire-and-forget. MakeFolders walks the slashes of the home trash path, calls mkdir on each prefix and then on the full path, and discards every result. OpenHomeTrash then opens the folder and, if that fails, reports "Cannot make" with whatever errno the open left behind. When the real failure was an EACCES or EROFS from mkdir, the open most likely fails with ENOENT, so the user sees "No such file or directory" instead of the cause. OpenTrashFolders does the same for files/ and info/ and labels the failure "Cannot open". OpenOwnTrashFolder also ignores its mkdirat.

I want MakeFolders to return the first errno that is not EEXIST, or 0 on success. Making every level, including the final one, in a single loop keeps the logic simple: when find returns npos, substr(0, npos) is the whole path, so that iteration handles the last level and then returns. I stop at the first real failure because every deeper mkdir would fail anyway, only with a less useful error. OpenHomeTrash still tries the open, because a folder that could not be made may already exist in a usable form. It prefers the stored mkdir error when the open fails and falls back to the open's errno otherwise. Throwing from MakeFolders or passing `why` into it would spread message building across helpers, and the message belongs with the caller that knows the location.

In OpenTrashFolders I decide per subfolder whether it was made (success or EEXIST). If it was, I open it and report "Cannot open" with the open's errno. If not, I skip the open and report "Cannot make" with mkdirat's errno, which stays intact because nothing runs in between. OpenOwnTrashFolder returns an empty Descriptor with "Cannot make" and the path as soon as mkdirat fails for any reason other than EEXIST. That leaves the existing ownership and link checks for the open path unchanged. One edge case: mkdir on an existing folder under a parent I cannot write to probably still reports EEXIST, so an existing trash does not turn into a false error.

For tests, a move to the trash into a fresh XDG_DATA_HOME should create data/Trash with its files/ and info/ and succeed. That pins down the ancestor creation and the success value of 0. A failing case should make the data folder read-only and check that the reason names the Trash path with a permission error, not a missing file. The removal tests already point XDG_DATA_HOME at a temporary folder for every row on Linux, which makes such rows easy to add.